The JSON output of quillmap_list loses information. Any byte in a name that is not valid UTF-8 turns into U+FFFD, so a consumer cannot recover or reopen the exact file. File properties such as size, attributes and dates appear only inside the rendered text line, not as data. The document also says nothing about the scan that produced it. I want JSON output that keeps each name's exact bytes next to its readable text, carries file details as real fields, and describes the search that ran. Scripts depend on this output, so it needs to be faithful. Text and TSV output must not change.

Today TreeWriter handles all three quillmap_list formats. writeJson walks the NodeStore depth-first with an explicit stack and writes each node as an object with key, text and children. If there is exactly one top-level node, that node becomes the root object. Otherwise the top-level nodes are wrapped in an array. appendJsonString copies valid multi-byte sequences through unchanged and escapes quotes, backslashes and control characters, with 0x7F written as \u00XX. Each byte that utf8SequenceLength rejects becomes U+FFFD. That replacement is where the information is lost: "bad\xFFbyte" and "bad\xFEbyte" produce the same JSON, and nothing records which byte was there.

The writer can't simply be extended. The JSON I want needs things TreeWriter doesn't have. It needs the search record, meaning what controls the scan started with and the ScanReport it ended with. It needs the per-file details that the walk now stores in the NodeStore, decoded from FileInfo: attribute bits, the parsed size, and the three dates. TreeWriter only takes the store. I'd rather build a separate ListingJsonWriter on the scan side that takes the tree and the record, and main can pass in a SearchRecord. Keeping the old writeJson as well would leave two JSON shapes that drift apart, so I'll delete it and appendJsonString along with it. TreeWriter will then cover only text and TSV, and I'll update the class comment to point readers to the new writer.

Both writers need the strict UTF-8 check. The current utf8SequenceLength rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything above U+10FFFF. It also returns 0 for a sequence cut off at the end of the input. Scan code shouldn't reach into a cli class for that, so I'll move the function unchanged to Utf8Functions::SequenceLength in support and call it from appendTsvEscaped and from writeText's line builder. The public static on TreeWriter goes away, and so does its declaration in the header. Before I remove it, I still need to search the project for other callers.

The behaviour that must not move is the handling of invalid bytes in the remaining formats. TSV still writes them as \xHH, and text still writes U+FFFD, with control characters as "?". Since the function moves with its logic intact, both should produce identical bytes. Some edge cases need care in the new JSON. An invalid byte at the very end of a name must still be replaced in the readable text and still appear in the exact bytes. Names that are already valid UTF-8 should carry an empty exact-bytes field so that ordinary output stays small. A file whose details couldn't be read is added with no details rather than zeroed ones, so that case needs to stay distinguishable in the output.

The wider change also touches other files. main builds the record, stores the SearchDir result in it, and calls the new writer for Format::Json. Walk now passes details only when GetFileInfo succeeded. The existing JSON test has to read the children from under a "tree" object instead of the root.

The test should confirm that the readable texts are unchanged, including U+FFFD for the bad byte. It should also check that the exact-bytes field is the lowercase hex "626164ff62797465" for that child and empty for the valid names. Separately, I'd add tests for SequenceLength at its boundaries: the lead bytes C1, C2, E0, ED, F0, F4 and F5, the second-byte limits A0, 9F, 90 and 8F, and a truncated sequence. Those tests guard the move itself.